Building the bond lists for a decoy is dominated by memory churn rather than by the work of finding the bonds. Each atom holds its neighbours in its own heap-allocated list, and with about 2,500 atoms per decoy that means thousands of small allocations and frees every time a protein is set up and torn down. Even reserving four slots up front still leaves one heap allocation per atom. I want an atom's neighbour list to normally cost no heap allocation at all. Its behaviour must not change: the list stays sorted, and a duplicate neighbour still ends the run.

Today `VundAtom::neighbours` is a `std::vector<int>`. `addneib` reserves four slots on the first insert when the capacity is zero. It finds the insertion point with `std::lower_bound`, dies with "Duplicate neib: %d\n" if the value is already there, and inserts so the list stays sorted. The reserve was added to cut the growth from three allocations to one. But one heap list per atom is still there, and freeing it costs just as much. Across a decoy's atoms that adds up to more than the cost of finding all the bonds.

The fix is to stop keeping the common case on the heap. Four is the most bonds a heavy atom has, so a small-buffer container with four inline slots fits every normal atom inside the `VundAtom` object. I'll use `boost::container::small_vector<int, 4>`. It supports `begin`/`end`, `insert` at an iterator, `size` and `clear`, so `addneib`'s lower_bound-and-insert logic stays as it is. I could write a fixed `int[4]` plus a count. But that needs its own overflow handling and iterator plumbing, and it would change every caller that treats the list as a container. The small vector still spills to the heap if some odd topology ever gives an atom a fifth bond, so nothing breaks. Once the inline buffer is there, the explicit `reserve(4)` in `addneib` is pointless and should go, along with its comment. The header gets the boost include and a comment saying the list is sorted and why it lives in the atom.

Edge cases: an atom with no bonds (like the renamed "XX" atom in the edited-residue test) must give an empty list. Rebuilding with `initneib` a second time must not double the lists. The existing size check after rebuilding covers that, as long as `initneib` clears the lists before refilling them, which it probably does. I should check that. The duplicate check must still exit with code 1 and the same message.

What else changes: every place that compares `neighbours` to a `std::vector<int>` or passes it where a vector is expected. Comparing a `small_vector` directly to a `std::vector` won't compile with `EXPECT_EQ`. So in the tests I'll add a small helper, `neighboursOf`, that copies an atom's neighbours into a `std::vector<int>`, and use it in the topology/peptide-bond test, the edited-residue test and the duplicate-neighbour test. Outside the tests, I still need to grep for any code that takes `const std::vector<int>&` from `atom.neighbours`, or that copies it into one. Range-for and index loops work unchanged. The build also has to find Boost's headers, which I need to confirm in the build setup.

The tests should pin down the observable contract, not the storage. Neighbour lists come out sorted and contain exactly the topology bonds plus peptide bonds across residues: N of residue 1 has C of residue 0, its own CA and its CD. Edited or renamed atoms pick up bonds by name, or none. Rebuilding is idempotent. `addneib(3)` after 3 and 1 gives {1, 3}, and adding 3 again exits with "Duplicate neib: 3". Those expectations stay word for word; only the way the list is read for comparison changes. That is the point: the assertions prove the container swap did not change behaviour.